sarnavel-cli can only convert files. It has no way to say what a batch of files is before touching it: each file's encoding, what declares that encoding, and its problems. It also gives no machine-readable account of a run. A CI job, or anyone sizing up a site before converting it, needs a read-only check that lists every file and exits non-zero when problems are found. A conversion, dry run or check should also be able to write a per-file JSON Lines report to a file or to standard output, so that other tools can consume it.

Today main parses the options and refuses to run when standard output is closed. It gathers the files through offerPaths and prints the intake notices, then prints a note about the default Shift_JIS target when -t is absent and another when it is a dry run. It then builds a RunRequest whose mode is either Write or DryRun and sends every log entry from the worker to a LogWriter on standard output. The exit code comes from the log's failure, the failure count in the summary and whether intake missed something. There is no read-only mode and no structured output, which is the whole gap.

For the check I want a third write mode, Check, passed through the same conversionWorker, and not a separate driver in the CLI. The engine side already needs to know that it reads and neither converts nor writes, and one run loop keeps the ordering, cancellation and intake handling the same. In the CLI, a check should not print the conversion log at all. Each file gets one line of its own, produced by a CheckListing from the FileOutcome that the observer's fileDone receives, and the listing's summary follows unless the run was cancelled. So observer.log is set only when this is not a check. The note about the default Shift_JIS target is also wrong for a check, so I suppress it there. Exit status for a check comes from listing.anyProblem() or intake having missed something, not from summary.failures.

The report is a RunReport in one of three modes, Check, DryRun or Conversion, given the target encoding and whether backups are made. Each finished file is written through a ReportOutput, and a summary line closes the report before a flush. I open it only after intake, and deliberately so. If the report path names one of the files the run is about to read, opening it would truncate an input, so I refuse that with exit 2 and the usual "Try --help" hint. A report that cannot be opened exits 1 with the error from ReportOutput. When the path is "-", the report owns standard output, so the LogWriter has to move to standard error. That is why LogWriter now takes a descriptor. The existing "standard output is closed" check still runs first and is left as it is.

Several edge cases follow from this. A failed report write must make the run exit 1, just as a failed log does. Cancellation still returns 128 plus the signal before any other exit code, and the report is still flushed with its summary line before that. The "-" report skips the is-one-of-the-inputs test, since it is not a file. I also bind `options` to parse.options for readability.

Other parts have to change with this. The parser needs --check and --report, where an empty --report value is an error. It should refuse --check together with -t, -n, --no-backup or --dry-run, since those mean nothing in a check. The usage text has to describe both new options. WriteMode gains Check, the worker has to honour it, and CheckListing, RunReport, ReportOutput and isOneOf need to exist.

Tests should pin down several behaviours. A check writes one line per file and a summary, and writes nothing to disk. Its exit code follows the problems it finds. --report - moves the log to standard error while the JSON goes to standard output. A report path equal to an input is refused with exit 2 and the input left untouched. A report that cannot be written turns the exit code to 1. The parser should reject --check combined with conversion options.